Dragging a knob in the editor repaints the whole knob on every frame: the track, the shaded body and the rim are rebuilt even though only the value arc and the pointer move. With several knobs and fractional display scales this is wasted work during interaction. The parts that never move should be drawn once and reused while the knob sits on the editor's flat panel. The result must look exactly as it does now, at every scale, sub-pixel position and value. Other sliders using the same look-and-feel must keep working unchanged. Labels repainted as a whole should also stop paying for a text-ink test they cannot fail.

Right now drawRotarySlider works out the knob geometry, returns early if the clip misses the knob's ink bounds, and then draws everything in order. It strokes the full track arc, strokes the value arc from the start angle to knob.angle (unless the two are equal, to avoid a lone round cap), fills the body with a vertical gradient, strokes the rim ellipse and fills the rotated rounded-rectangle pointer. Only the value arc and the pointer depend on sliderPos. Even so, the track stroke, the gradient fill and the rim are redone on each repaint while a knob is dragged, and those are among the more expensive shapes to flatten and rasterise.

My plan is to let the slider itself hold a cached picture of the static parts. It can do that only when it knows what it sits on. The editor's knobs all sit inside panels of one flat colour, so the slider can bake the track and body over that colour. Then only the value arc and pointer are drawn live on top. I'll add a KnobSlider type with a paintStaticParts hook that takes the graphics, the integer ink rectangle and a callback that draws into the picture. It returns false when there is no backdrop or no cache can be used, and in that case I fall back to the full draw. I reach it through a dynamic_cast on the slider, because the look-and-feel is shared and plain juce::Slider instances must still render the old way. The cache logic belongs with the component, which knows its backdrop, bounds and scale, and not in the look-and-feel.

To keep the two paths from drifting apart, I'm splitting the drawing into drawKnobTrack, drawKnobValueArc, drawKnobBody and drawKnobPointer. The full path calls all four in the present order, so its output stays the same. The cached path has one subtle change: the value arc is now painted after the body instead of before it. That is harmless only because the arc's inner edge stays more than a pixel's diagonal from the body's outer edge, so no pixel is covered by both. I'll state that in a comment, since any future change to the arc radius or body radius would break it. The zero-length guard stays inside drawKnobValueArc, and the ink rectangle is computed once and used both for the clip test and as the cache's extent.

Some other places have to change with this. LabeledKnob's slider becomes a KnobSlider. The editor gives each knob the panel colour as its backdrop, so panelColour needs to move out of the file-local namespace into the editor's header as a public constant. How the picture is invalidated when scale, bounds or sub-pixel origin change lives inside KnobSlider and still needs careful checking.

Separately, drawLabel currently computes textInkBounds on every paint when the outline is transparent, just to skip the shared-column case. When the clip already contains the label's whole local bounds, that test cannot save anything, so I'll short-circuit it on getClipBounds().contains.

The test should render a KnobSlider on a flat parent once with no backdrop and once with the panel backdrop. It should cover several scales including fractional ones, a few x offsets and values at both ends and in between. It should compare the two renders pixel by pixel, allowing a couple of steps per channel for edge rounding from a different origin. It should do this on the first cached paint and again after the value moves away and back. The static layer's render count should also show that the picture is reused rather than rebuilt.